Three problems in the main window. First, if the user closes the window and confirms while another command is still waiting for the background worker to finish, the close gets tangled with that wait. The window should then close cleanly once the worker ends, and the waiting command should give up. Second, opening a new file still leaves the previous file's rows, columns and SQL text in the content pane. Third, Help fails silently when no program can open the help page. The user should be told, and shown the page's path so they can open it in a browser.

Today `OnClose` asks the user, sets `m_bStopRequested`, calls `WaitForWorker`, and then tears everything down inline: tree item data, the page list and the rest. `WaitForWorker` keeps the window painting and lets the worker's handed-over calls run while it waits. So the window system's close can arrive while some other command is already inside that wait with `m_bWaitingForWorker` set. In that case `OnClose` would start a second, nested wait. If it then freed the records and the engine underneath the outer command, that command would carry on afterwards against state that no longer exists.

My fix is to defer instead of nesting. When `OnClose` finds `m_bWaitingForWorker` already set, it records `m_bCloseAfterWait` and returns. When the outer `WaitForWorker` has deleted the worker and cleared its flag, it checks that request. If it is set, it resets it, runs the teardown and returns false, so the caller treats the wait as failed and stops. For that, the teardown has to move out of `OnClose` into its own method, `CloseApplication`, which both paths call. Holding the close back in the window system instead is not an option here, because that close is not held back. Making every caller re-check for a close after the wait would spread the same logic around. `WaitForWorker`'s callers already handle a false return, so returning false lets each of them give up through the path it already has. The header comment describing the wait needs a sentence about this, and the new member needs a declaration next to `m_bWaitingForWorker`.

In `OnOpen`, the current code only hides `m_wndRecordGrid` and shows `m_wndSqlText`, so stale rows, columns and SQL from the last file remain. Before hiding anything, I delete all items and then every column (index 0 repeatedly, `GetColumnCount` times) and empty the SQL text.

For Help, `ShellExecute`'s result is ignored today. A return of 32 or less means it failed, and then I call a new `OnHelpPageNotOpened`, which shows a message box with `GetHelpPagePath()`. The handler can also start successfully and only later find no program. That failure comes back as `WM_SHELLEXECUTE_FAILED` to the owner window. Only Help passes the frame as owner, so `WindowProc` can route that message straight to the same method.

Tests should pin down several things. A close confirmed during an ongoing wait must not tear down early, must close once the worker ends, and must make the waiting command abandon its work. An ordinary close still goes through the same teardown. After a second Open, the grid has no rows or columns and the SQL text is empty. A Help failure, whether reported at once or later, shows the message containing the page path.